A long page has tens of thousands of text sections, and nearly all of them have no images, panels or form controls. Yet each section carries full empty containers for them. We want that per-section memory cost cut to almost nothing, with no change in how sections behave.

Today TImageObjList derives from TFreeList<TFloatingObj>, so it embeds the container inline in every TSection. Next to it sits a std::vector<TFormControlObj*> Controls. Empty or not, each is paid for in every section. The header already notes that the small fields share words to keep sections compact, so these inline containers are the obvious remaining waste. I will hold the items in a std::unique_ptr<std::vector<std::unique_ptr<TFloatingObj>>>, one null pointer until Add creates it. I will do the same for the section's controls as FControls. A private All() returns a static empty vector when nothing has been allocated. That lets ObjectAtPos, begin/end and the other readers work unchanged without null checks. I keep the Count, Empty, Items, operator[] and Clear surface, so most callers stay as they are.

Edge cases: Empty() must be true both for a null pointer and for an allocated but empty vector. Clear() simply drops the pointer. In TSection, the copy constructor must deep-copy FControls. The checks in FitCount and EndLine can test the pointer, since PlaceControl only allocates when it adds a control. HeightAt, WidthAt, the hit tests and CopyFrom probably index FItems directly and need a look. Tests should check lookups on a section with no objects, ObjectAtPos across several objects in text order, and copying a section with controls.